Keeping an earlier version before each Save costs more than it should, and it puts what the store already holds at risk. Every Save rewrites a per-plan index file. If that rewrite is interrupted, or a line of the index gets damaged, versions whose bytes are still on disk stop being listed. Keeping a version should add one new file and rewrite nothing the store already holds. The version list should come from the version files themselves. Listings, numbering, the per-plan count limit and the total size limit should all keep working as before.

Today `Keep` reads the plan folder's index through `ReadIndex`. It takes the next number from the last entry, and returns early if the newest version has the same SHA-256. Otherwise it writes the bytes to "<number>.cfg" and appends the entry. It then cuts entries beyond `limits_.per_plan`, rewrites the whole index through `WriteIndex`, and only then removes the dropped files. `DropOldestBeyondTotal` reads every plan's index to sum sizes and find the oldest version by time. It then either rewrites that index without the entry or, when that was the last entry, removes the index, the file and the folder. `List` returns the index reversed, and `Bytes` finds the file by number alone.

The cost and the fragility share one cause: the index is a second record of what the folder holds, and it has to be rewritten on every keep and every drop. `ParseIndex` passes over any line that is not a whole entry. So a damaged index quietly hides versions whose files are still there. The plan is to make each version's file name carry everything except its size: number, time, SHA-256 and program version. The size comes from the folder entry, so listing a plan is a folder walk. A new `VersionsIn` visits the folder, keeps only regular files that `ParseVersionFileName` accepts, and sorts them by number. Files that are not versions get passed over, which replaces the "damaged line" case.

I could keep the index and only make its rewrite more careful. That would still mean a rewrite per Save and still leave two records that can disagree. Deriving the list from the files removes the disagreement altogether.

The plan's path is still wanted for listings. It goes in a "plan" file that `Keep` writes only when `IsRegularFile` says it is absent, so later keeps never touch it. It holds the path and a line end. `List` reads it under a 64 KiB bound, and only when there are versions, keeping the text up to the first '\n'. The order in `Keep` matters: the new version file is saved before any old one is removed. Trimming then removes files from the front of the sorted list while more than `per_plan` remain. In `DropOldestBeyondTotal` the oldest file goes first. If the folder then holds no versions, the "plan" file and the folder go too. `Bytes` must now build the file name from the found `PlanVersion`, not from the number. The SHA-256 check against the read bytes stays. Characters of the program version that cannot appear in a file name become "-", so that field may not read back exactly. `VersionsIn` should yield nothing for a missing folder, as its comment says. That probably depends on how `VisitFolder` reports a missing folder, which I still need to check.

Elsewhere, the header's `IndexText`, `ParseIndex` and `VersionFileName(int)` give way to `VersionFileName(const PlanVersion&)` and `ParseVersionFileName`. `VersionIndex` loses its equality operator and now only carries a listing. `WriteIndex` leaves the store class, and the store's header comment should describe the new layout.

The tests should pin several things down. After trimming, only the kept numbers remain in the folder, plus "plan". The total-size drop leaves only the other plan's folder. A forged "1_…" file is refused by `Bytes`. The failing-ops case now fails on the store's first file, which is "plan", not a version. A round-trip test should check that `ParseVersionFileName` reads back what `VersionFileName` produces and rejects other names.